Spline positions and segment lengths drift in the last bits from the values our path data and tools expect, so recorded lengths and placements no longer match exactly. Evaluation and length sums should reproduce those results. The solver and work array should also drop fallback paths that valid callers never reach.

Right now TCubic::At uses Horner's nesting, a + u*(b + u*(c + u*d)), and ComputeSegmentLengths adds std::hypot of the per-step deltas. Both are mathematically the same as the plain polynomial and Euclidean distance, but they round differently. Summed over the length steps, that rounding shifts the stored lengths enough to break exact matches. I will write At as a + b*u + c*(u*u) + d*(u*u*u) and take the step length as std::sqrt(dX*dX + dY*dY). I am not trying to improve the precision in another way, because matching the expected values exactly is the goal.

SolveNaturalCubicSpline currently returns empty and logs when n is below 1 or there are too few values. Callers ask for two points first, so I will state that n is 1 or more as a precondition and remove the check. TCheckedArray's empty-array scratch fallback and the mScratch member go too. Bounds errors are still logged and redirected to element 0. Before relying on that, I still need to check that the constructor never leaves mValues empty. Tests should pin At at several u values, segment lengths against reference numbers, and a one-segment spline.